Date text that says more than a date and time, such as an offset followed by a zone word, or an ISO week date like '2021-W01-1', can still be read as some date. It should be refused everywhere date text becomes a value. That includes the date literal in the expression parser, which should report it as no date of the calendar.

Today a date cell and AsDate() are described as taking the ISO reading and otherwise falling back to determineDate's free-form reading. That fallback places whatever numbers and words it finds, so leftover parts of the text can land in the date. A word can be taken as the month, an offset as the time, or the minutes as the day. A week date is probably misread the same way. I want one reading of date text, readDateText, shared by cells, AsDate(), column conversion, index files and date literals. It gives the free-form result only when every part of the text has a place in the date, and nothing otherwise. Each path then agrees, and I avoid patching each call site on its own.

In this parser test file I want to pin down that the literal path refuses too. X('2020-01-05 +02:00 CET') and X('2021-W01-1') should both fail at 1:3 with the same "is no date of the calendar" message as an impossible calendar date. A plain ISO offset, '2020-01-05 +02:00', should still read, and the ReadDateText tests cover that.